Today the Python `solve` method has no way for the caller to push past the solver's judgement that a run would not finish. The solver can now decline games that the chosen method cannot take, or where pure or mixed enumeration would not finish. The command line gets a way to insist, but Python users have none, so a game they are willing to wait on simply fails. `solve` should accept `force=True` to run such methods anyway. The default should keep the refusal, and the docstring should say that `solve` raises an error in these cases.

The binding's `Solve` takes a game, a method name and an optional `jobs` count. It checks `jobs`, picks a worker count and fills a `TSolveSettings` with the method number and `Jobs`. It then runs the solve on copies of the game and turns the results into `Solution` objects through `SolutionsOf`. Nothing in that path tells the solver to ignore its own estimate. The pure method now has a `Refuses` hook that returns a refusal built from `EnumerationRefusal` unless `run.Force` is set or the game has perfect information. From Python, that refusal is final.

The command-line options gained a `Force` field, and the settings presumably carry a `Force` flag down to `run.Force`. So the cleanest route is to mirror that in the binding. `Solve` takes a `bool force`, sets `settings.Force = force`, and pybind exposes it as `py::arg("force") = false` after `jobs`. Putting it last with a false default keeps every existing call, positional or keyword, working as it did. I'd rather not add a separate method or a module-wide switch. The CLI already treats forcing as a per-run option, and a per-call keyword matches that.

The docstring has to change too. Besides FlawedGameError, `solve` can now raise when the method cannot take the game or when pure or mixed would not finish, and `force=True` is how to get past it. I'll word it in those terms without naming a specific exception type, since I haven't confirmed which Python error the refusal becomes. That mapping still needs a look. Games of perfect information are never refused by pure, so forcing changes nothing there.

Alongside this, the report and load helpers have moved from `cli` to `session`. This file still includes `cli/run_report.h` for `SolutionReports`, `AsUtf8` and the report types. I'll drop that include and switch every `cli::` reference in `SolutionsOf` to `session::`. The other binding files and tests are making the same rename. `session/solution_report.h` probably arrives through `python/game_state.h`, which now includes it, but I should check that `AsUtf8` is declared there or pulled in some other way.

Tests should pin down three things. First, a large game of imperfect information solved with the pure method and no `force` raises the refusal error. Second, the same call with `force=True` gets past the refusal and runs the enumeration, so it should be a game that is refused but still finishes when forced. Third, a perfect-information game solves with pure regardless of `force`. A check that `solve()` with no arguments still defaults to mixed and returns solutions guards the signature change.